Players can ask for a hint, but nothing shows why a next step holds. We want an Explain Next Step feature that marks on the board the cells proving the step, the cells it changes, and the candidates it places or strikes. The marks should go away as soon as the board changes, so they never go stale.

The per-cell drawing record, CellView, already carries colours, sub-square font colours, per-square border styles and font size. It has nothing that says a cell belongs to an explanation. I add two fields. One is a small cell-level mark (none, proof or change, named by an enum next to BorderStyle). The other is a 16-bit digit mask with bit d-1 for square d, which records which candidate squares get a ring. I keep these apart from the colour and border arrays so the explanation draws over the player's colours and marks without touching them. Clearing is then one reset and never a restore.

The hard part is lifetime. Game fills these fields from the explainer's proof, changes, placements and eliminations. Every path that alters the board has to wipe them: Show, Settle when something changed, Hint, Restart, FillSolution, PutGivensOnBoard and RecordStep. A test should set the marks, make one board change, and check that both fields are back to zero. It should also check that a proof cell that is also a change cell ends up marked as change.